The row-interference removal benchmark checks only a stored fingerprint of its output. That fingerprint could pass even if the filter left the image untouched. The check should also confirm that the filter actually changed the image, so a no-op cannot pass as a correct result.

At present the check lambda of BM_RemoveInterference1D calls bench::ExpectFingerprint on slot 2 against fixed statistics, labelled "image without row interference". A fingerprint is a summary: mean, spread, extremes and a few moments. For a filter that changes values only slightly, a copy of the source image could plausibly produce a summary close to the recorded one. If the filter silently did nothing, the benchmark could still pass.

I'll keep the fingerprint exactly as it is. Before it, I'll add a bench::Expect that the largest difference between plane 1 of Store.Image[2] and the same plane of Store.Image[Source] is greater than zero. The message will be "the filter left the image as it was". Even the round trip through the row spectra alone perturbs values a little, so a strict greater-than-zero test is enough. A threshold would need tuning. I'll add a short comment saying this, so the bound isn't later mistaken for a loose tolerance.